The command-line tool can only record or transcode a job to files. Users want a job output to stream live to a server (rtmp, rtmps, rtsp, srt, tcp, udp). A live output should not also record. A bad URL should be caught before anything starts. Stream keys and passwords must never show up in any message the tool prints.

Today the Job class reads each output's JSON and builds a preset, and it assumes every output records. Nothing handles the streaming block. If an output names a URL with a key, a later error message could print it verbatim. Load already wraps parse errors with a path prefix, so that is the natural place to mask them. First, though, readOutput has to collect each output's streamKey, password and srtPassphrase into a public list, secrets, before outputPreset can fail on that output. Parse clears the list each run. I keep the list public so the runner can mask its own messages too.

For validation I add a private checkLive. It refuses local.enabled together with streaming.enabled, checks the URL through LiveUrl, and requires a user name when authEnabled is set. It then derives the container from the scheme. Recordings call MPEG-TS "ts", so "mpegts" maps to that. A given format that disagrees is an error, and "mpegts" should be accepted as "ts". Tests should cover both-enabled refusal, a bad URL, authEnabled without a user name, a container mismatch, and a key never appearing in an error. The call site in outputPreset and the media-file refusal still need checking.